The plot's area readout and the command line write an area and its error differently: the dialog gives "2 ± 2e-14" where the command line gives "2 ± 3e-14". The dialog should match the command line exactly, so one result does not appear in two forms. It should keep the failing-x message. The point list, its files and the markers should likewise show only the digits that are right, not full round-trip digits.

Right now areaText does its own formatting. It works out how many significant digits the error leaves right, capped at 15 and at least 1. It stretches that so the whole part of a value whose magnitude is at or above 1 stays whole. It prints the area with snprintf "%.*g", prints the error with "%.0e", and strips leading zeros from the exponent. That is a second copy of a job the command line already does, and the two disagree. For 2.2e-14 this code rounds to "2e-14" while the command line rounds up to "3e-14", and it writes "2e-8" where the other form keeps "2e-08". Patching the local rules would only move the mismatch.

So I call valueWithErrorText from plot/point_text.h and join its value and error with " ± ". The failing-row branch before it stays as it is. The <cstdio> include is no longer needed. The header comment's example should become "2 ± 3e-14" and name the shared function. The points code moves to appendRightDigits with each point's x and y errors at the same time. The tests should pin down the shared output rather than the old cases: "2 ± 3e-14" for 2.0000000000000004 with error 2.2e-14, and a negative two-row area printing "-12.34567891 ± 2e-08". They should also keep both "No area" messages. How a zero error is written now depends on the shared function, which probably needs a look.